Printing the board fails silently. If the printer cannot be painted on, for example because the print device will not open, the user confirms the print dialog and gets nothing and no message. The print command should report when the board could not be printed, so nobody waits for a page that never comes.

At present BoardPicture::print returns void. It builds a QPainter on the device and paints into it without checking that the painter ever became active. When QPainter cannot begin on a QPrinter, the scale and paint calls do nothing. MainWindow::printBoard calls print straight after the dialog is accepted and cannot tell that anything went wrong. I'll make print return bool. It returns false right away if the painter is not active. Otherwise it returns the result of p.end(), because on a printer the job is finished and spooled at end(), so a failure can show up there too. A destructor-only end would throw that result away. The header comment has to say what false means. printBoard then shows a warning box, captioned with the print tool's name, when the dialog is accepted but printing fails.

A test of the failure path could point a printer at a file path that cannot be written and check that print returns false. While I'm here I'll reword the comment beside svg.setResolution(96) so it says the page size is in mm, one logical pixel per CSS pixel.